When the skin's fonts change globally, a font height near the edge of the 32-bit range overflows. This goes wrong for the hint window and for the descriptors alike. Heights should instead stop at the largest or smallest 32-bit value, so extreme skins or deltas never produce wrapped values.

Right now TbsSkinData::GlobalChangeFont sets the hint window's font name and then does HintWindow.FontHeight += deltaHeight. After that it hands the delta to ChangeSkinObjectFont for every object and to the same pass for every control. The plain addition on int overflows when the height is near INT_MAX and the delta is positive, and likewise at the other end. The new test sets the hint height to 2147483647 and adds 100, and it expects the result to stay at 2147483647.

The hint window should go through the same saturating helper, ChangedFontHeight, that the per-descriptor code uses. That way every height follows one rule, with no second inline clamp that could drift from the first. I also need to check that the descriptor walkers use this helper and reach the grid's fixed font and the list box's caption font. The test should pin down saturation at both ends: a positive delta clamps to 2147483647, a large negative height with +100 lands exactly at -2147483500, and a delta of INT_MIN clamps to -2147483648.

Separately, the TbsCompressedStoredSkin class moves out of the skin-data header into its own header, so its constructor's definition here goes away.